In the modern layout, the save buttons and the switches share one row under the maps. That row keeps the code side so wide that in a narrow window the slider names get squeezed out. The goal is for the slider names to stay readable when the window is narrow.

Right now ModernLayout puts every widget in parts.saveTools into a single QHBoxLayout. It inserts a stretch at index 2, so the first two (the save pair) sit on the left and the rest (the switches) sit on the right. Because all of them are on one row, that row's minimum width sets a floor for the whole right column. When the window narrows, the space that gives is the space for the slider names. I'm splitting the row in two. The first two widgets go into a save row with a trailing stretch. The rest go into a switches row with a stretch inserted at index 1, which keeps the first switch on the left and pushes any others to the right. Both rows are added to rightColumn. I'm doing this instead of trying size policies on the widgets, because the minimum width comes from all these widgets sharing one row.

The split relies on index 2, the same assumption the old insertStretch(2) made, so it probably holds. If there is only one switch, the stretch simply comes after it. The declaration of orderKeyboardFocus in the window class suggests that tab order also needs attention once the widgets move, and that should be checked. A test should confirm that the right column's minimum width goes down, and that the slider captions stay visible at a narrow window width.